The delete-worker tests break whenever the progress reporting inside the delete loop is adjusted. Today they check one combined log that mixes the worker's real actions (stopping playback, releasing the player's file, removing recordings) with the exact progress callbacks. Any change to how often or when progress is reported therefore fails the tests, even when the deletion itself is still correct. The tests should keep pinning the order of the real actions exactly. For progress they should check only what matters: a full run rises to completion, and a failed or cancelled run never claims to be finished.

Right now the `LoggingControl` progress callback adds "progress done/total" strings to `log_`, the same vector that `LoggingHooks` writes "stop", "remove N" and "release N" into. So `TheLastTickedRecordingGoesFirst` asserts an exact mix of the two, including "progress 0/3" after the first removal and a final "progress 3/3". The failure and cancel tests likewise expect "progress 0/3" right after "remove 9". That ties the tests to the exact cadence of progress calls. The deletion order and the release-before-remove behaviour are what they are actually meant to guard.

My plan is to route progress into its own record, a vector of (done, total) pairs, with `log_` kept for actions only. The CSV and join tests in other files also gather progress as such pairs. I'll give the type and its checks a shared helper header that all three include, so each test doesn't carry its own assertion. An alternative would be to filter "progress" strings out of `log_` before comparing. That keeps the string parsing and gives no clear place to state the progress properties. A separate record is cleaner.

For the full delete run, the action log becomes stop, remove 9, release 5, remove 5, remove 3. Progress gets handed to the shared "rises to full" check with a total of 3. I expect it to assert the values never go down and end at 3 of 3, but I still need to confirm exactly what it enforces. For the failure and cancel cases, what matters is that the last reported `done` is below 3. The callback might never fire at all if progress is reported lazily, so an empty record has to count as 0 rather than being dereferenced. I'll attach a message, "reported as all done", so a regression reads clearly.

The deletion outcomes stay as they are: rows 3, 5 and 9 deleted in the full run, and 9 deleted with 5 and 3 intact on failure or cancel. Those still pin the real behaviour. The progress check is looser on purpose. It allows any monotonic sequence, but it still catches the two real bugs: a run that never reaches full, and a partial run that reports completion.